When a clip is saved on a busy machine, the sound's recording often closes its segments a few seconds after the picture's. Today the save copies what exists after a short fixed wait and then ends the clip where the sound ends. The clip loses its last seconds of picture, or it loses its sound when the shortfall is large. A save should wait a little longer for sound that is still arriving, so the clip keeps its final picture. The sound must never run past the picture's end.

At the stop, while the session is still capturing, record_and_assemble sleeps three seconds so the segment being written is finished, then calls copy(false) once. If the sound's FFmpeg is behind, the audio copy simply ends short. common_length then either trims the clip to where the sound reached, cutting off picture, or returns nothing when the gap exceeds kMaxSoundShortfall. Its contract is also being changed so that a missing or far-behind sound keeps the whole video rather than yielding nothing.

I want a bounded catch-up after that copy, and only when it succeeds. A longer fixed sleep would slow every save and still fail on a slower machine. So I compare segment_reached_time for audio and video and keep calling copy(false) every 250 ms while the sound is short of the picture by more than one AAC frame (1024/48000 s). I stop as soon as the sound reaches the picture, the session stops capturing, a copy fails, six seconds pass in total, or three seconds pass with no growth in audio.whole. Three seconds is longer than one segment, so a sound FFmpeg that has really stopped is given up quickly. If no audio was copied or the video's time is unknown, there is nothing to wait for.

Tests should cover three cases. Sound that trails by a second and then catches up gives the full roughly 10 s of video. Sound that trails by a second and stops gives a clip cut to the sound. Sound that trails by four seconds gives full video with the sound ending early. In every case the sound must end no more than one frame after the video's end.